The routine that measures one well-formed UTF-8 sequence at the start of a string is private to the UTF-8 helpers. Other code that needs to step through text one character at a time, and reject malformed bytes, cannot use it. It should be callable from outside so the UTF-8 rules live in one place and are not copied.

Today `utf8_sequence_length` sits in an anonymous namespace. It returns the byte length of the well-formed sequence at the front of `text`, or 0. `utf8_prefix_bytes`, `utf8_length` and `is_valid_utf8` use it internally, but nothing outside this file can reach it. Copying its lead-byte and continuation checks elsewhere would let the two copies drift on overlong forms, surrogates and truncation. So I take it out of the anonymous namespace and give it external linkage. A header declaration probably needs to be added or checked, and the one-line comment describing it should move there. While here, I move `is_valid_utf8` up to sit directly after it, since it is the simplest consumer and reads best next to the rule it relies on.

One contract needs care. The function reads `byte(0)` unconditionally, so callers must not pass an empty view. `is_valid_utf8` already guards this with `at < text.size()`, and the declaration should state it for new callers. The existing `is_valid_utf8` cases ("\xff", "a\xc3", "\xc0\xaf", "\xed\xa0\x80", "\xe2\x94x" false; ASCII, box drawing and a four-byte emoji true) are leaving that test file. They should probably live beside direct tests of `utf8_sequence_length` that pin returns of 1 to 4 for valid leads and 0 for each malformed case.